The source is laid out inconsistently. Some declarations align wrapped parameters under the opening parenthesis, others indent them. Brace initialisers are written both with and without inner spaces. Includes are out of order. Reviews get noisy as a result. Bring this header, CellOriginPanel's, in line with the project-wide formatting style so every file reads the same and diffs show only real changes.

The CellOriginPanel header is formatted the old way. The constructor's long parameter list wraps with the continuation aligned under the opening parenthesis. The member initialiser m_cell{-1, -1} has no spaces inside the braces. The project is moving to one style across many files. In that style, an over-long signature whose parameters fit on one indented line breaks right after the opening parenthesis and puts all the parameters on that line. Braced initialisers get spaces inside the braces. Assignments that wrap start the continuation with the equals sign. Includes are sorted. The matching source file's constructor definition is being reformatted the same way, so the declaration and the definition should look alike.

This is purely cosmetic. The constructor keeps its parameters, their order and the nullptr default. m_cell still starts at (-1, -1). Nothing behaves differently, so no new test is needed. The existing build and tests just have to pass unchanged.

Hand-editing only this file would drift again. Re-running the formatter over everything is the better route, and it probably needs a look at the formatter config so the result is reproducible.